The library's diagnostics print a polynomial list on the Fortran printer with a hand-written loop of their own. The list form should instead come from the shared text forms, so that diagnostics and the text forms cannot drift apart in how they render lists.

Right now diag_list writes '[' itself, walks the DmpList through next, puts a comma before every element except the first, calls diag_poly on each c->poly, and closes with ']'. That duplicates list rendering the text forms header probably already knows how to do. If the text forms ever change how a list looks, the diagnostics keep the old shape. The header comment even says diagnostics go "through the text forms", but the list path doesn't. So I'll have diag_list delegate to PolyText<E, C>::fortran(out, l), the same route the rest of the file presumably uses. I'll also shorten the comment, since the part about "plain polynomials (no header nodes)" describes the loop I'm dropping.

I still need to check a few things. First, that PolyText has a fortran overload taking a DmpList pointer. Second, that it prints "[]" for a null list, as the loop did. Third, that it joins elements with a bare comma and renders each polynomial the way diag_poly does. A test should print an empty list, a one-element list and a multi-element list and compare them with the old output.